Several places in the alert and notification code each hand-build the same list-view messages to read a row's stock record, find the focused row, or select and focus a row. Tidy this into one shared way of doing it, so the copies cannot drift apart and the callers become easier to read.

Today AlertMarkWanted zeroes an LVITEMA, sets LVIF_PARAM and the row index from the custom-draw item spec, and sends LVM_GETITEMA to get the StockItem pointer from lParam. AlertCommand repeats that read after finding the focused row with LVM_GETNEXTITEM, and it first checks that the list exists and has items. AlertRowMenu and NotifyBalloonClicked each build the same LVIS_SELECTED | LVIS_FOCUSED state and send LVM_SETITEMSTATE. I'm putting these into a small stock-rows module, which this file includes. The first helper takes the list window and an index and returns the record pointer. A second returns the focused record along with its index. A third selects and focuses a row.

The custom-draw path has to keep using the list window from the notify header, not StockListView(). The row-record helper therefore takes the window as a parameter. AlertCommand no longer holds a list handle, so its InvalidateRect call has to use StockListView(). The focused-row helper must keep the existing early exits: it returns NULL when there is no list, no items, or no focused row. Behaviour should not change, so the existing row-menu and alert tests should still pass.